Our view models each report outcomes differently. Invoice details emits a text plus a kind string ("success" or "warning"). Refund has separate success and failure signals. The business info form says nothing when a save fails. Cash session and backup/restore use their own signals too. Error texts also vary: "تعذر فتح الفاتورة: ", "خطأ: ", "تعذر فتح الوردية: ".

Every screen should instead get one outcome report saying whether the action worked and the text to show. Every error should begin with the same "حدث خطأ: " wording. This lets screens handle results the same way, and users see consistent Arabic messages.

Today, after a reprint, InvoiceDetailsViewModel emits message(text, kind). A good print gives "تم إرسال الفاتورة للطباعة" with "success", and a failed one gives a "تعذر الطباعة: " text with "warning". A missing invoice sets errorText to "تعذر فتح الفاتورة: الفاتورة غير موجودة". RefundViewModel instead has succeeded and failed, and its refusal reads "خطأ: المرتجع متاح للمدير ومدير النظام فقط". Other view models add more shapes. BusinessInfoViewModel only emits saved on success. CouponSettingsViewModel uses message. CashSessionViewModel has sessionOpened and sessionClosed, with "تعذر فتح الوردية: " and "تعذر إغلاق الوردية: " prefixes. BackupRestoreViewModel has message plus a separate restored signal. Each screen has to learn a different contract, and the error wording drifts from screen to screen.

I want every action-driven view model to end with a single finished(bool ok, QString text). On the sales side, reprint and refund both report through it. The sales tests then compare the whole argument list at once, such as QVariantList{true, "تم المرتجع بنجاح"}. That pins both the argument order and the exact text. Failures carry ok = false and the message the screen should show. When a screen still needs a severity word for styling, as the backup/restore test does, the view model can expose it through outcomeKind() rather than sending a loose string.

There are alternatives. I could keep message(text, kind) everywhere, but then the kind is an untyped string that every screen must compare. I could keep separate success and failure signals, but that doubles every connection, and some forms would still fire nothing on failure. A boolean plus text covers both cases in one place. Error texts get the shared "حدث خطأ: " prefix: the missing invoice, the refund refusal, the cash session refusals and the refused restore all move to it. In the sales tests, the print failure still starts with "تعذر الطباعة: " and must still contain the printer's own reason, here "الطابعة غير متصلة". Success texts stay as they are. The test now wires the printer with setPrinter instead of setPrintingService, so the details view model's printer setter takes that name.

Some cases need care. A refused refund, refused because the signed-in user lacks the manager role, must emit finished(false, …) exactly once and leave the invoice status "paid". The later confirm by the administrator must then be the second emission with true. A failed print must still leave the print progress not busy. A failed business info save now emits finished(false, errorText()), where it used to stay silent, and saving() must drop back to false. Coupon refusals arrive as finished with ok = false. Cash session opening and closing each report through finished, so the screen can clear its opening form from that.

Backup/restore changes a little more. Instead of waiting on restored, the test waits for restartPending(). It expects exactly one "success: تمت الاستعادة بنجاح." message, and restartPending() must go false after finishRestore(). The restart hook comes from boot->restartHook(). Several fixtures also move onto a shared SignedInShopTest that provides the signed-in admin. The QML screens that connect to the old signals probably need updating as well, and I still need to look at where each screen listens.

The sales tests should pin the exact finished payloads for reprint success, reprint failure and refund refusal and success. They should also check the unified "حدث خطأ: " errorText for a missing invoice, and that the print progress is not busy after a failure.